The WebKit-backed and Win32-backed profile classes each carry their own copy of the same code. Both return "Default" as the profile name, both report private mode as disabled, and both implement ClearBrowsingDataAll as a call to ClearBrowsingData with the all-profile kinds. Because these copies can drift apart, the two platforms may end up behaving differently. The identical behaviour should live in one place that every platform shares. Each backend should keep only the parts that really differ.

Today the WebKit ProfileImpl derives directly from RuntimeClass<ICoreWebView2Profile2>. It implements get_ProfileName by copying out u"Default", get_IsInPrivateModeEnabled by checking the pointer and writing FALSE, and ClearBrowsingDataAll by forwarding COREWEBVIEW2_BROWSING_DATA_KINDS_ALL_PROFILE to its own ClearBrowsingData. The Win32 ProfileImpl contains the same three methods word for word. What actually differs between the platforms is get_ProfilePath (the user data folder itself on WebKit, and userDataFolder_ plus "\\EBWebView\\Default" on Win32) and the real ClearBrowsingData work.

I plan to add a shared Profile base class in platform/webview2/core/profile.h. It will implement the three common methods, and both backends will derive from it. ClearBrowsingDataAll stays in the base as a call to the virtual ClearBrowsingData, so each subclass's override still performs the work. The other option, a helper function that each class calls, would still leave the boilerplate overrides in every backend, so a base class is the better fit. Both constructors stay as they are; the Win32 one still takes a generation. The Win32 class has a protected section and the WebKit one has a private section, and neither needs to change. I still need to check that Profile brings in ICoreWebView2Profile2 through RuntimeClass, because QueryInterface and the vtable layout must stay identical. I also need to check whether any other backend defines its own ProfileImpl. Tests should confirm that ProfileName is "Default", that a null pointer passed to IsInPrivateModeEnabled returns E_POINTER, and that ClearBrowsingDataAll reaches each platform's ClearBrowsingData with the all-profile kinds and invokes the handler.